When two estimates that share a file name but live in different folders are opened within the same second, for example by selecting both in the estimate list and opening them together, they get the same automatic backup copy name. The later one's copy overwrites the earlier one's. Each opened estimate should keep a backup copy of its own, and the purge of old copies should still find every one of them.

Right now EstimateDocument::captionAndBackupName builds autosaveName_ from the caption plus the current time down to the second ("MMdd_hhmmss"). Two 見積 files opened in the same second therefore end up with identical backup titles, and both write to the same copy. I'm keeping the caption-and-time base, because the purge of old copies probably matches names by that pattern. When that name is already in use, I'll append " (2)", " (3)" and so on. A name counts as in use in two cases. The first is when the backup folder already holds a file at formats::autoBackupPath for it, which I only check when dataModule_ gives a non-empty BackupDir. The second is when another open document, other than the one being named, has an autosaveName whose path matches. That comparison is case-insensitive, because file systems may not distinguish case.

Because of the second case, the check belongs in OpenDocuments, which sees every open document, and not in EstimateDocument. The document calls list_.unusedBackupName with itself so that its own current name doesn't count against it. Renaming an estimate calls the same path again, so excluding itself matters there too. The test opens two same-named estimates from 東 and 西 within one second, edits both, and waits for backups. It should confirm that two distinct copies exist, each holding its own edited header.